When a GIF file fails to load, the widget opens and parses it a second time just to work out why. A damaged file is read twice, and the file may change between the two reads, so the reason given can disagree with what the control actually saw. The reason is also vague: it says "no usable frame in the GIF" but not what the parser hit. Each file should be opened once, whether it loads or fails. The error kind and message should come from that single load and include the parser's own reason. This should hold for synchronous, asynchronous, byte-array and remote loads.

Today LoadFileReporting checks the path with QFileInfo first: whether it exists, whether it is a regular file, and whether it exceeds gif::kMaxGifBytes. It then calls control_->LoadAnimatedGIF_File, which gets back only a bool. On false, the widget opens the file again with QFile, reads every byte, and hands them to ClassifyRefusedBytes. That function runs gif::ReadGifFile again and sorts the result into NotAGif, NoUsableFrame or TooLarge, with fixed text. LoadBytesReporting, the remote delivery and FinishFileLoad all guess the same way, from the bytes and not from what the control did. So a damaged file on disk is opened twice and parsed twice. The message cannot say where the parse stopped, because the classifier only counts frames.

The real cause is that the control's load calls throw away their reason. The control is probably able to report an outcome from its read and parse: file-read status, parse refusal, or success. With that, the widget can stop classifying on its own. I plan to call LoadFile, LoadArray and LoadParsed, which return such an outcome, and to read LastLoadOutcome after a remote delivery. The engine's error kinds need to map onto the public LoadError enum. I'll add a single Fail overload that takes an outcome and a source name. It describes the outcome, casts the kind to LoadError, and prefixes the name. A static_assert ties each enum value to the engine kind, so that cast can never drift. I could keep the QFileInfo pre-check and only replace the second read, but that still opens the file twice. It also splits the wording for missing, too-large and unreadable files between two places. The comment about pipes and devices only holds if the control's read checks the path before opening it. I need to confirm that it still refuses non-regular files without blocking.

The async path, ReadAndParse, gets the same treatment. FileLoadOutcome stops carrying a ready-made LoadError and message. It carries the read outcome instead, plus Qt's error string for a resource that cannot be opened, because only Qt has words for that failure. A missing resource becomes a Missing read outcome. For ordinary files, the shared file-read helper replaces the QFileInfo checks and the switch over gif::FileReadStatus. An Empty status still falls through to parsing, so it is refused as the empty stream, just as before. In FinishFileLoad I no longer need to classify before the move. The control's outcome from LoadParsed decides the result, and loadFinished emits whether that outcome is Ok.

The remote signature check runs before the control ever sees the bytes, so it cannot rely on the control. I'll build a refusal outcome for the empty stream or the bad signature, and describe it with the same wording as a local failure. The "too short to be a GIF (%1 bytes)" text stays for short data that does carry a signature. The delivered callback no longer needs the bytes.

Qt resources still go through LoadBytesReporting after Qt reads them. Their open failure keeps Qt's errorString as a ReadError. In the header, ClassifyRefused and ClassifyRefusedBytes go away and the Fail overload is declared; in the source file, the QFileInfo include goes too.

A test should count opens at the kernel level. inotify with IN_OPEN works, and it should also watch IN_CLOSE so that back-to-back opens are not folded into one event. The test file is a GIF cut off inside its global colour table. Loading it should cause exactly one open and give NoUsableFrame. The message should be the path followed by the parser's own reason, and exactly one error signal should be emitted. A good file should also be opened once and show its three frames. The test should skip where inotify is unavailable.